Building a runtime surfaces failures in inconsistent ways. The public build entry points return a hand-rolled variant of runtime-or-IoError, while the backend constructors report raw negative errno through an out-parameter, and each caller converts between the two. Runtime construction should report failure through the project's usual result type from end to end. The io_uring-then-epoll fallback and its error reporting must keep behaving as they do today.

Right now Runtime::build first checks the backend. Unless it is Polling, build probes the opcodes and seeds r with the probe error, or -ENOSYS when there is none. When the required opcode set is present it calls UringRuntime::create, which fills an out-pointer and returns -errno. A forced IoUring backend turns a nonzero r into IoError::os(-r); any other backend falls through to PollingRuntime::create, which uses the same int-and-out-pointer convention. Every creation path carries its own sign flip, and it is easy to get one wrong. I'll have both create functions return Result<std::unique_ptr<Runtime>> directly, using IoError::os and VELNOR_TRY_VOID for init_common. Then build can seed a Result with IoError::os(ops.error < 0 ? -ops.error : ENOSYS), swap in the ring result when the opcode set allows, and return it when it is ok or when IoUring was forced.

Returning early from PollingRuntime::create means epfd_ needs owning, so it becomes a UniqueFd and the destructor stops closing it by hand. That affects every epfd_ use in that file. The header declarations change as well. Tests should pin down that forced IoUring on a ring-less kernel reports the probe errno (ENOSYS with no probe error), that Auto still falls back to Polling, and that a failed epoll creation returns an error without leaking the descriptor.